The "leftover" test sorter currently sorts by insertion sort. That makes it too slow to run next to quick sort at large input sizes, so the case of a sorter that leaves a spinning thread behind can't be exercised where it matters most. It should keep leaving its spinner behind, but sort as fast as "deep" does, so it can run beside quick sort at large sizes.

Today kestrova_sort handles "deep" up front with textbookQuickSort and returns early. Every other name falls through to insertionSort, including "leftover". The spinner thread is started only after that insertion sort, when spinnerStarted is still zero. Insertion sort is quadratic, so at large n the leftover sorter falls far behind quick sort, and the leftover-thread behaviour can't be tested at those sizes. Simply adding "leftover" to the deep branch isn't enough. Because that branch returns early, the spinner code after insertionSort would never run.

So I'll move the spinner start to the top of the function, guarded by spinnerStarted as before. After that I'll widen the deep condition to include "leftover". The thread still starts only once per process, now at the beginning of the first call rather than at the end. I'll also update the header comment to say that leftover sorts the way deep does. Tests should check two things: leftover gives correctly sorted output at large sizes alongside quick sort, and its spinning thread still outlives the sort.